The pl63 diff command accepts "--lang zh" and "--port X" only as two separate words. Typing "--lang=zh" or "--port=COM3" fails with "unknown option". Other commands and common CLI habit accept the joined form, so diff should accept both spellings. Files and ports must still be taken in the order they are given, because that order decides which is A and which is B.

Today diff's run walks the words by hand. It checks whether the word is exactly "--port" or "--lang", and if so it takes words[++i] as the value, or reports "needs a value" when nothing follows. A word like "--lang=zh" matches neither name. It starts with '-', so it falls through to the "unknown option" error. I keep the hand loop rather than switching to parseArgs, because the order of the file and port arguments sets A and B. I'll leave a comment saying so, or someone will probably "tidy" it later.

The fix is to copy the word instead of binding a const reference. When the word starts with "--" and holds an '=', I split it into a name and an optional value. A flag that takes a value reads the next word only when no inline value came with it. "--lang=" gives an empty value, which is probably fine here. "-x=y" never splits. "--foo=bar" still reports "unknown option --foo". The CLI test should switch one case to "--lang=zh" and check that it gives the same Chinese output with exit code 1.